On a camera card with many pictures, the scanner and the main window spend noticeable time on each found file and on progress, not only on scanning. The worker posts a progress report every 11 sectors, which is far more than a view can show, and the window has to handle every one of them. Each found file's memory stream also allocates fresh memory and faults its pages in. We want the window to keep up at full speed with less per-file cost. We also want benchmarks to be able to see where the worker's time goes, split into scanning, building files and handing them over.

Today the worker posts WM_SCANPROGRESS every 11 sectors, and the message window delivers all of those posts. Each found file gets a new TMemoryStream with its own buffer, allocated afresh. Nothing tells me, on a per-file-heavy card, whether the time goes into recognising, into building the extracts and carved sectors, or into Announce waiting while the receiver takes the stream. The new ui_scan_bench --camera mode needs that split to be worth anything.

For progress, I won't thin out the worker's posts. I'd rather have the window coalesce them: it keeps the latest report and takes at most one per ProgressInterval, 20 ms. The worker stays simple, and the rate limit lives where the cost is. The constructor applies the default. SetProgressInterval lets a test pass zero so every report is handed over, and it is meant to be set only while no scan runs. For buffers, the scanner holds a shared_ptr to a TBufferPool and gives it to each stream it creates. It is shared because a receiver may free the stream on another thread, or after the scan has ended. Start opens the pool and Execute closes it before posting WM_SCANDONE, so the idle buffer doesn't outlive the scan. A stream freed after the close should just free its buffer, and that path probably needs a test.

For the stages, a small private TStageClock adds the time since the last switch to one field of TScanStages through a member pointer. It does nothing unless MeasureStages is on, because it reads the clock around every carved sector. It switches to Building before a stream is made or finished, and to HandingOver around Announce. It must switch back to Scanning after extracts too, including zero-length ones. FStages is written by the worker, so Stages() is read only after the scan ends. Tests should check that found bytes are unchanged (the bench digest covers this), that the stages add up to roughly the scan time, and that a pool closed mid-flight frees buffers it is given.